Every test fixture resets the program-wide state it touches by hand, and each one does it differently. The printer-names hook, the day-first date setting, modgw, and open forms and windows can leak from one test into the next when a fixture forgets a reset. All fixtures should start and end from the same clean program state.

Today the PrinterSetup fixture derives straight from ::testing::Test. Its SetUp installs a SetPrinterNames lambda, and its TearDown clears that hook with SetPrinterNames(nullptr). Other fixtures each reset their own globals: modgw().reset(), qdate::SetDayFirst(0), forms::setModalHook(nullptr) with forms::unloadAll(), and engine() and plotSink() resets. A fixture only resets the globals its author thought of, so leftover state depends on which tests ran first. I want one shared base fixture in support/programstate.h that resets all of that program state around every test, and every fixture should derive from it.

For this file, PrinterSetup will derive from that base, and I can drop its TearDown. That is only correct if the base clears the printer-names hook. I need to confirm that, or add it. The SetUp still installs the lambda and configures the printer. Because it overrides the base's SetUp, the base has to do its resetting without relying on derived fixtures calling up to it, probably in its constructor and destructor. That needs checking. A test should pin down that a later test, run without this fixture, sees the default printer names and not the stubbed list.